The CB-prefixed instructions that work on (HL), namely the rotates, RES and SET, run hot in scrolling and sprite routines, but each one currently finishes through the common shared charge path. That adds an extra indirection to some of the most frequent memory-touching opcodes. I want these handlers, and the shared (HL) store they finish in, to charge their cycles on their own, with cycle counts unchanged.

Inside prefix_cb, Z_CHARGE expands to Z_CHARGE_SHARED, which probably means each handler jumps to one common charge-and-dispatch site. The same holds for cb_hl_store, the write-back tail that the paged core's (HL) rotates, RES, SET, INC and DEC use, and that the (IX+d) forms use in both cores. For opcodes this hot, a private charge and dispatch at each site is likely better for branch prediction than one shared dispatch that every path goes through. I'll redefine Z_CHARGE to Z_CHARGE_OWN just before prefix_cb, so the Z_CB_SET_ROW expansions in the switch pick it up. Right after the switch I'll restore Z_CHARGE_SHARED, so the Z_CB_ROT_TAIL expansions and all code further on that uses Z_CHARGE keep the shared form and code size does not grow everywhere.

In cb_hl_store I'll write Z_CHARGE_OWN(15) directly, because that label lies outside the redefined region. Spelling it out avoids depending on whatever Z_CHARGE means at that point. The charge is still 15, so timing must not change. A test should check T-state totals and results for the CB (HL) and (IX+d) ops in both the paged and unpaged cores.